In the menu tree, a dragged item can't be dropped in the gap between two items, so reordering or placing an item at a given spot in a menu takes several steps. I want a drag to place the item exactly where it is released: above or below an item in the same menu, or at a given spot in another item's sub menu. This should work for both moves and copies. A move that would leave the item where it already is should be refused. The whole drop should undo as one step, and the tree should stay in step with the model throughout.

Today the tree's transfer helper drags a node with BeginDrag, drops it with Drop and finishes with EndDrag. As far as I can tell, Drop only knows the target node and whether the drop is a copy. So the only placement it can express is "onto" an item, and a user who wants an item at a particular position has to drop it and then shuffle it with move up or down, which costs extra undo steps. The cause is that the drop carries no notion of where relative to the target it landed. I give it a placement of above, below or onto, and I add a static check for whether a drop is allowed, so the view can decide the indicator and cursor without starting any work.

The check has one subtle case. Dropping a onto the gap just above its own next sibling b changes nothing for a move, so it must be refused. A copy at the same spot is still meaningful and must be allowed. In the sample, a move of a onto b must also be refused, and the check has to agree with whatever rule already governs onto-drops. For a drop below c in the same menu, the source is removed before the insertion index is taken, so in [a, b, c] the result must be [b, c, a] and not an off-by-one. Dropping above the first item of another item's sub menu has to land at index 0 of that sub menu.

The test pins all of this down. The move is reported as a MoveAction, the menu still counts three items with a last and b first, and it leaves exactly one undo entry. Undo brings the saved text back byte for byte, and the tree matches the model after each step. A copy of c above b1 ends up first in b's sub menu while the top menu keeps its three items. Any view code that computes the placement from the cursor position also needs updating.